When the plugin editor runs inside a VST3 host, right-clicking a parameter's control does nothing host-related. Users cannot reach the host's own per-parameter menu, which most hosts use for automation, MIDI learn and similar actions. A right click on a knob should ask the host for its context menu for that parameter and pop it up at the click position, without starting or changing an edit of the parameter. A right click on the empty background, where there is no parameter, should keep opening the editor's own size menu as it does today.

The VST3 view currently wires the editor to a host frame and follows the host's resizes. It never asks the component handler for a context menu. The host offers this through IComponentHandler3::createContextMenu, which takes the view and an optional parameter ID and returns an IContextMenu that the plugin pops up at a given point. I want the editor to hand right clicks on parameter controls to the view. The view then calls the host. To do that, I install a callback through setHostContextMenuHandler when the view attaches and clear it in close() before CloseWindow, so the editor never calls into a view that is gone. The callback returns a bool so the editor can fall back to its own behaviour when the host has no IComponentHandler3.

The tricky part is re-entrancy. A host menu may run a modal loop of its own. During that loop the host may call onSize, deliver events or even remove the view. The present code guards against re-entry only for resizes: HostCallScope bumps hostCallDepth inside attached, onSize, setContentScaleFactor and removed, and RequestHostResize defers only when the depth is non-zero. A menu popup inside an editor event would slip past that guard, and so would any other editor-driven path. I could add one more scope around the popup, but the rule is simpler and sturdier as "resize requests always wait for the next frame". So RequestHostResize just records the pending size, issueResize reads pendingWidth and pendingHeight, and HostCallScope and hostCallDepth go away entirely. I'll update the header comment to say that the editor's size changes reach the host at the next frame, never from inside a host call or editor event.

For the popup itself I query the owner's component handler as IComponentHandler3. If that fails, or if a menu is already open (an inHostMenu flag), I return false. The parameter index is cast to a ParamID, and the coordinates go straight to popup. I must release the menu after popup: the host hands it out with a reference, and leaking it would keep host objects alive. The flag must also be cleared on every path, including when createContextMenu returns null.

Edge cases: a host that only implements IComponentHandler has to fall back cleanly. A right click on the background must not call the host at all; the editor's own size menu opens there and still takes keys such as Escape. A right click must not produce beginEdit, performEdit or endEdit on the parameter.

The tests need a handler that answers queryInterface for IComponentHandler3 as well as IComponentHandler and FUnknown, and that delegates edits to the existing ComponentHandler so edit counts can be checked. Its fake menu records popup coordinates and uses the test refcount macro. The test right-clicks the delay time knob and asserts several things: exactly one menu request, for kTimeID; one popup near the click point; the menu's reference count back at 1, so the view released what it took; and no edits. It then right-clicks the background, checks that no second host request happened, and checks that Escape is consumed by the editor's own menu. After that it removes the view and detaches the handler.

The existing resize tests should keep passing with the deferral now unconditional. I still need to look at whether any test relied on an immediate resize outside a host call.